The `study_run_blocks` helper only forwards its arguments to `study_run_groups<4>` and adds nothing. Readers have to look it up to learn it is a plain alias, which makes the runner helpers harder to follow. Remove it and have its callers use the underlying runner directly, with no change in behaviour.

Today `study_run_blocks` takes `s, start, count, from, len, st, step, block` and passes them straight to `study_run_groups<4>` unchanged. Its name and comment suggest it does something block-specific. It is easy to mix up with the real B-bar block runner documented just below it, whose `blocks(i, nb, m, st)` callback works in chunks of up to C blocks. The indirection costs clarity and buys nothing. I could rename it instead, but a one-line forward is better removed than renamed, because `study_run_groups<4>` already says what happens.

The callers I know of are in stochastic, variable_ma, price_ma and vhf. Each passes a block length (`kBlock`, `STUDY_PRICE_BLOCK`, `field_window_block::kBlock`) as `len`, so each becomes a direct `study_run_groups<4>` call with the same arguments. I still need to check the rest of the project for any other users. Since the generated calls are identical, existing study output tests should pass unchanged. The main check is that everything compiles with the helper gone.